The settings reader parses INI text and is meant to read the same values on Linux as on Windows. Its tests only cover ordinary files, so nothing checks how it treats characters at the edges of each rule. Examples are punctuation that sits next to letters or digits in ASCII, tabs and control bytes around a key, single versus double quotes and spaces inside them, and hex values ending in a non-digit. A slip in any of these would let a user's settings file read differently on one platform. We want these boundaries pinned down so both platforms provably agree.

The reader exposes `profile::readInt(data, size, section, key, default)`. Section and key already match without regard to case or surrounding spaces, and `SampleFilesReadAlikeOnLinuxAndWindows` writes each sample to a temp directory and checks the prompts hotkey and the destroy-scenario-prop value. Every existing sample uses plain letters, spaces, CR/LF and decimal digits. That leaves untested the places where character tests are easiest to get wrong. Folding case by flipping the 0x20 bit would wrongly equate '@' with '`' and '[' with '{'. A digit or hex-digit range that is off by one would swallow '/', ':', '@' or '`', the characters right beside '0', '9', 'A' and 'a'.

I want each rule checked at its boundary, with the neighbouring character that must fail. In the case test, "zone" must match "ZONE", while keys "A@" and "A[" must not match "a`" or "a{" and so must give the default. In the sample table, single and double quotes are stripped, and a space inside the quotes before the number is allowed. A tab counts as white space around both key and value. A backspace before a key, or an 0x0E byte after one, is not white space, so that key is missed and its default applies; I expect 89 for the hotkey in that row, which should be its default and is worth confirming. A value starting with '!' reads as 0, not as the default. Hex "0x1" stops at ':' or '/', and "7" stops at '@' or '`'.

Putting most cases in the Linux/Windows sample table is better than adding unit tests on the private character helpers. The table checks observable behaviour against the platform reference, so it holds whatever helpers the parser uses. If any row fails, the character tests in the parser probably need tightening, and those need a look alongside this.